Today every change to a progress bar's position marks its whole face dirty and repaints all of it. On a wide bar updated often, at high device ratios, that is wasted work: only the stretch between the old and new end of the fill actually changes. The wanted outcome is that a position change redraws only the affected part of the face. The result must look exactly as it would after a full repaint, and opacity tracking must stay correct.

Right now the widget knows only one state: `faceDirty_` is either set or it isn't, and `invalidate()` always means a full paint through `drawFace`. I want to add a partial mark. It will be an overload `invalidate(const Rect&)` that grows a bounding rectangle `part_`, clipped to `clientRect()`, and asks for `update` on just that widget area. If a full paint is already pending, or the rectangle is empty, it does nothing. A full invalidate, and `drawFace`, must clear `part_`. `faceDirty()` has to report true while parts are pending. I also need to separate "drawn at the right size" (`faceFits`) from "fully current", because a face that fits but has parts pending gets repainted in place.

For the redraw itself, `drawPart` will call `paintFace` on a canvas clipped to the part, so subclasses keep drawing the whole face. That was my choice over a separate per-part API. It only works if fills and lines under a clip leave exactly the pixels they leave without one. A test should pin that down at fractional ratios like 1.5 and at clip edges. Transparent faces first need the part cleared with Source composition. I map face coordinates to device pixels outward with floor and ceil, and re-judge opacity only over those pixels, so `opaqueIn` gets called often and I'll make it a branchless AND over the pixels. If the paint throws, `faceDirty_` stays set, so a full paint follows. On the progress bar side, a new `changedPart` hook defaults to the whole rect. The gradient bar narrows it to the span from the shorter fill length to one block step past the longer one, so the block drawn at the end is covered.